The hopper ledger leaves new rows without a stored balance until someone runs the balance recomputation, so a machine's Hopper can disagree with its own ledger. Every row should carry its balance, the Hopper should always equal the ledger's, and older workstations must not write into the ledger.

Today the writers of the hopper ledger only partly keep it up to date. Rows written since the last recomputation keep an empty Saldo, and the recomputation utility fixes them through repairSaldo. The voucher mirror wraps its append in followChange. I am moving every writer onto HopperLedger::rederive, which stores the balance of every row from the written row's date onward and sets the machine's Hopper from it. A stored collection's count also changes: it updates the collection's own check row instead of the day's first one. Because this changes what a stored database looks like, it belongs under schema level 4. The level comment in this file has to say why a level 3 workstation must be refused: it would leave balances empty, or add checks again.

Opening at level 4 re-derives every hopper ledger, so existing data starts consistent. Device rows now follow their hours, and every save checks the level.

Tests that set a Hopper directly on MAQUINAS are now wrong, because Hopper is whatever the ledger says. Seeds should append ledger rows and call rederive instead. The tests should pin that the Hopper equals the ledger balance, including rows written by hand. That is why the voucher expectations move to 250 and 200, and the page expects 121.